The screenshot tour still shows placeholder screens for payment and red packets. The home buttons now open the real payment and "我的红包" screens, and these need the signed-in account. The tour should render those real screens with seeded red packets so the pictures match what a customer sees.

Right now addScreenshots takes only the tour and the navigator. It hands the same pair to addPaymentScreenshots and addRedPacketScreenshots, and it calls payment first, then red packets. The real HongBaoViewController is given the account that the home screen reads from the sign-in session. The payment screen also works with the signed-in user. So both area functions need the SignInSession, and addScreenshots has to take it and pass it down. The declarations in the header change to match, and the caller in main has to supply the session. The record, information and map areas do not use it, so I leave their signatures alone.

Order matters too. The payment tour spends one of the seeded red packets. If it runs first, the red-packet screenshot shows a list that is one packet short. Running red packets before payment keeps both pictures honest, and I note the reason in a comment. A check worth having is that the red-packet shot lists every seeded packet and that the payment shot still offers one to choose.